When a table-driven test in this file fails, GoogleTest prints the failing row as an unreadable byte dump rather than something recognisable. Each failing row should be reported by its name, so a failure points straight at the case.

The parameter structs CodeCase, TextCase and InitCase each carry a `name`, and that name probably already becomes the test name through the suite's naming. But when an assertion fails, GoogleTest also prints GetParam(). None of these structs has a printer, so it falls back to dumping the object's bytes. That dump is noise, especially with a `Value` or `std::optional` inside. The name is enough to identify the row, and `Value` may not be printable at all, so I print only `row.name`.

I'll give each struct a hidden friend `PrintTo`, GoogleTest's own hook, found by argument-dependent lookup. That keeps it beside the struct and leaves `operator<<` free for other uses. The other test files get the same treatment. `std::ostream` probably comes in through gtest. A deliberately failing row should print its name.